Every editor and tool page builds all of its child controls inside its constructor, so every tab pays its full widget cost up front, even tabs the user never opens. Each page should be able to be created without building its controls yet, and build them only when first needed. Callers that build pages now must keep working unchanged.

Today the ProcessEditorPage constructor makes lblPROCComment and mmoPROCComments right after the EditorPage base constructor runs. There is no way to build the page's shell without also building its controls. The conversion pages and DilutionsPage are being moved onto LazyPage. For the editor pages, the base EditorPage already has the same split into a construction step and a build step, with a virtual buildControls that subclasses extend, as ChemPage does. Here I move the control creation into a buildControls override that first calls EditorPage::buildControls, so the shared controls exist before the process-specific ones go on top. The constructor takes a Build argument that defaults to Build::Now and calls build() in that case, so existing call sites and tests behave as before.

With Build::Later the page exists before its controls do. The members therefore need to start as nullptr, and code such as readFile, writeFile, sgrdPROCGetEditMask or sgrdPROCSetEditText may need to check for them or make sure the page is built first. A test should confirm two things. First, a page built with the default has the controls right away. Second, a deferred page has none until build() runs, and afterwards it has the same named children.